When a day's date file has been deleted, the report note says the summary-file value carries no per-room or per-hour detail. That is wrong: the summary keeps both. Over longer periods the room table and heat map are complete, yet the note still claims detail is missing. The note should describe what is actually lost.

Today noteLines adds the same sentence whenever daysFromSummary is above zero. It says the day's values come from the summary file and that there are no per-room or per-hour details (部屋別・時間帯別の詳細はありません). But the summary file stores each room's figures and each hour's figures. The only thing lost is the minutes of one room within one hour. Only a single day's heat map breaks data down that way. In a month view the rooms table and the heat map are filled from the summary, so the note contradicts what the window shows.

I'll keep the "集計ファイルの値です" part for every period. Only when r.period.dayCount() is 1 will I add a narrower parenthetical saying the per-room-by-hour breakdown is missing. I'm choosing this over dropping the caveat entirely, because a single day's heat map really is incomplete. The test for the single day should check for "部屋ごとの時間帯別". After switching to the month containing that day, it should check that the rooms table shows "2", that the heat map has 7 rows, that the summary phrase is still there, and that no note contains "詳細".